The single-component pseudopotential phase-separation test holds its own copy of the Shan–Chen equation of state and of the mechanical-stability coexistence solver. That code sits in an anonymous namespace in the test file, so nothing else in the project can use it. Other code, such as validation tooling or other checks, may need the same expected gas and liquid densities. The calculation should live in one shared place, and this test should get its expected densities from there, with the values it checks against unchanged. Otherwise the equation of state and the solver can end up in several copies that drift apart.

Right now the test file defines a local `ShanChen` struct with g, psi0 and rho0. It gives psi(r) = psi0·exp(−rho0/r), its derivative, and the pressure p = r/3 + G·psi²/6. A generic `bisect` helper runs 200 halvings. `coexistence` first scans p from 1.0 upward in steps of 0.01 to find the spinodal maximum and minimum. It then bisects on the reference pressure p0 until the midpoint-rule integral of (p0 − p)·psi′/psi² between the gas and liquid roots is zero. The test calls it as `coexistence({g, 4.0, 200.0})` and gets back a `QPair`.

None of this is specific to the test. It is the physics of the pseudopotential fluid, so it belongs in a reusable header. I'll use `validate/pseudopotential.h` with a `Pseudopotential` namespace holding a `Fluid` struct and a `coexistence` function. The test then sets `fluid.g = g` and calls `Pseudopotential::coexistence(fluid)`. For this to give the same numbers, `Fluid` must default psi0 to 4.0 and rho0 to 200.0, and I need to confirm that in the header, since the test now sets only g. The shared function returns `std::pair` rather than `QPair`, which keeps the module free of Qt types. I'll change the local `expected` type to match and check that the later uses of `.first` and `.second` still compile. I could have kept the anonymous-namespace code and exposed it some other way, but a test file is the wrong home for code that others will include.

The algorithm has to move over exactly as it is: the scan range, the step size, the bisection brackets (1.0 to lo for the gas, hi to 5000.0 for the liquid), the 1e-9 margins on the pressure bracket, and the 20000-step integral. Changing any of them would quietly move the expected densities. There is one edge case to keep in mind. If g is not negative enough for p to have a loop, the scan leaves lo or hi at 0 and the brackets become degenerate. That behaviour should stay the same and not get "fixed" on the way. Once the move is done, the `<functional>` and `<cmath>` includes in the test may no longer be needed, and I should check whether anything else in the file still uses them.

For tests, the existing phase-separation test with its data rows already checks the simulated densities against these expected values, within whatever tolerance it uses. If it still passes unchanged, the move kept the behaviour. A small direct test of `Pseudopotential::coexistence` would also be worth adding. It would check that gas is below liquid, that p(gas) equals p(liquid), and that the equal-area residual is close to zero for a couple of g values.